Opening a module's device node is moving off the discovery path onto a thread of the device's own, so a module can be listed before its node is actually open. A firmware update that starts during that window must not take the module as unopenable or fail. It should keep looking and flash the module once the node opens. This behaviour needs a test.

Until now, a listed HID module already had its node open when it appeared, or it was an unopenable one that fails at once with its own error. That is what the existing TiRoad test for an unopenable listed node pins down. Once the open runs on the device's own thread, a third state exists: listed, open still in progress. The update's search over hidZorvalins has to treat that state as "not yet", not as a failure. It must also not take the device early. The test harness probably needs a way to build such a module. I plan a plugOpening helper on the fake bus. Its transport factory blocks on a shared_future before it attaches to the simulator, and it uses the same identity and reply timeout as the normal plug.

The test wraps environment.hidZorvalins with an atomic counter, so I know the search has really looked at the half-open module more than once. It waits for at least three searches and asserts the recorder is not done, which means no early success and no early failure. Then it releases the promise and expects the flash to finish with status 0. A retry-free design that decides on the first sighting would fail this test. That is the point of the test. Other tests that assumed a synchronous open need to wait for the device to be listed, connected or opened instead.